Two small cleanups. In the live-decode test for a port that cannot be opened, the expected message fragment is named `holder`, which reads like the holding process rather than the text "in use by … (pid …)". The log class also still offers a pending-record count that is no longer wanted.

The busy-port test builds the string "in use by %1 (pid %2)" from `ownName()` and `QCoreApplication::applicationPid()`. It then checks that `busy.err` contains it. The local is called `holder`, but it holds the expected text naming the holder, not the holder itself. Renaming it to `heldBy` matches the phrase it encodes. The assertion stays the same: same string, same `contains` check, same `toStdString()` diagnostic.

Separately, the log class exposes `pendingCount()` next to `count()`, which already sums the file and pending counts. I am dropping that accessor and its comment. Before I do, I still need to search the project for remaining callers of `pendingCount()`, probably in tests or status code. Any caller has to move to `count()` or be removed. No new test is needed. The existing busy-port test must pass unchanged, still showing a single-line error that names this process and pid.